Installing an update currently pulls the whole package into memory with no bound on its size, and the update check has no limits either. The package is then unpacked and a program from inside it is started. We want the downloaded package written straight to disk in a folder only we can use, capped at the size the manifest announces or at a configured maximum when it gives none. The exact file whose signature was checked should be handed to the system installer, and a failed attempt should leave no temporary folder behind.

Today `Updater::install` calls `http_get` for `manifest.url` and gets the whole body back as a string, posting progress events as chunks arrive. It checks the status, then runs `verify_minisign` over that in-memory body. Only after that does it call `g_mkdtemp` for a temp folder, run `unpack_update` into it, and start whatever setup program the archive yields, passing `KARTELLO_RELAUNCH` in the environment. `check` also calls `http_get` with no limits. Nothing bounds how much either request may read, and a large package sits fully in memory before anything is checked.

I want the folder to exist before the download begins. `g_mkdtemp` gives a directory that is ours alone, and the package goes into it as `kartello-update.deb` through a streaming `http_download` that writes to that path and reports progress the same way. The limits come from a new `download_limits` in `UpdaterSettings`. When the manifest carries a size, I take a copy of those limits and set `max_bytes` to the manifest's size, so a body longer than announced is cut off. When it carries none, the configured cap applies. `check` gets its own `check_limits`, passed to `http_get`. Both settings need `HttpLimits`, so the settings header has to include the HTTP client header.

Verification then has to work on the file, not on a string. I add `verify_minisign_file` next to `verify_minisign`. Both share one routine that checks the signature's form, key id and trusted comment, and takes a callback for the actual signature check. The in-memory version keeps its current behaviour. The file version reads the package piece by piece for the prehashed form, so it never has to load it whole. I could verify and then re-read or unpack the archive, but that splits what was checked from what runs. Handing the very path that was verified to an installer step keeps them the same file. That is also why `unpack_update` gives way to an `installer_step(package, executable, dir)` that builds the command line. It is started with `spawn_detached` from "/" with an empty environment, because the relaunch path now travels as an argument. The `update_package` include becomes `update_installer`.

On edge cases: if `g_mkdtemp` fails I clear `dir` before throwing, so the cleanup does not try to remove the unfilled template. Any later failure, whether a bad status, a size overrun, a signature mismatch or a spawn error, lands in the catch block. There `std::filesystem::remove_all` deletes the folder with an error code, so cleanup can never throw. Once the installer step has been spawned, the folder has to outlive our process, which exits right away. Removing it afterwards is probably the installer step's job, since it receives `dir`, and I still need to check that it does.

The existing `installing` reset and error reporting in the catch block stay as they are. The comments in the updater header, on `executable` and on `install()`, need updating to describe the new flow.

For tests, the minisign suite should verify a file that is larger than one read piece, under both the prehashed and legacy forms, and get the same trusted comment back. Every rejection case should fail the same way from a file as from memory, and a missing file should raise `UpdateError`. The installer-step command line and the size cap in `http_download` deserve their own tests as well.